Every command record in the script page format is described twice: once for reading and once for writing. The two have to match field for field so that a page read and written again comes out byte for byte the same. Fields that arrived with later page versions have their version checks repeated in both places, and component, cabinet, wait-state and expression records have the same split. Every new field or fix has to be made twice, and the two halves can drift apart without anyone noticing. I want each record's layout written once, in stored order, with the same results on disk.

Today most command classes in this header override both `LoadFromStream(ByteReader&, int32_t page_version)` and `SaveToStream(ByteWriter&, int32_t page_version) const`. Each override calls its base first and then handles its own fields. The shared helpers come in matching pairs: `LoadExpression`/`SaveExpression` and `LoadExpressionList`/`SaveExpressionList`. Some fields only exist on newer pages. `TComWait::BlockEvents` is noted as page version > 106 and `TComGameSave::JumpIndex` as > 104, so both the reader and the writer have to repeat the same version comparison. The header's own comment says a page read and written again must be byte-identical. That guarantee currently depends on dozens of pairs of hand-mirrored functions staying in step.

I'm going to make the record layout a single virtual `Transfer(RecordIO&)` per class that runs in either direction. `LoadFromStream` and `SaveToStream` on `TCommand` stay public so callers keep their signatures, but they become non-virtual wrappers. Each one sets up the io at the page's version and calls `Transfer`. Subclasses then list their fields once, after the base's. Fields added by later versions go through a "since" form. For expressions this is a helper that takes the first version with the field. A loaded older record leaves that expression empty, and a save at an older version leaves it out, so older pages keep their shorter records.

I could have kept the two functions and tested them against each other, but that still leaves the duplication and the drift that tests can only catch after the fact. I also considered a table of field descriptors. Many records aren't flat, though. The component record follows its schema bits, cabinet has a counted list, and an operand's type byte decides the shape of what follows. Code that is told which direction it is going handles all of these directly. For example, operand transfer can build the right parameter object on load from the type byte it has just read.

This can't stop at this header. `ByteWriter` currently lives in the expression params header; it moves to a core header next to `ByteReader`, so the `using expr::ByteWriter` here goes away. Anything else that names `expr::ByteWriter` needs a look. `TVeskParser` and `TCustomParam` get the same treatment. `TCustomParam`'s `SaveDims`/`LoadDims` helpers fold into its `Transfer`, which takes the table and uses it only when loading. `TComComponent` transfers one expression per set property bit. `TComCabinet` adds `Mode` and the counted `Names`. `TComWait` gets a private `TransferState` so that its `SaveState`/`LoadState` share one layout too. Every command's .cpp body has to be rewritten to match.

There are a few edge cases. The list transfer must keep its load behaviour: a negative count reads as no entries, and a count the remaining bytes cannot hold is rejected before anything is allocated. On save it writes the real size. The expression loader's bounds on operation and operand counts must survive the rewrite, and so must its clearing of `Ops`, `Result` and the plan before reading. The "since" helper must compare versions exactly as the old `>` checks did, so the first version passed is probably one more than the numbers in the field comments. I'll confirm that against each old reader. While I'm in the header I'll also fix the include order and the padding of the control-command macro.

Tests should round-trip a stored page of each version through load and save and require identical bytes. They should also check that a record loaded from an older version has the later-version expressions empty, and that saving at that version writes the shorter record. Further tests should cover a component whose schema sets scattered property bits, a cabinet list with a negative count and one with an oversized count, operands of every type including a variable reference, and a wait command's runtime state surviving a save and restore.